The bank report now reads extended banks with several slot tables, but the JSON output still writes every slot as a plain integer. A slot in table 1 or later comes out as a large number such as 101, which the text report does not use and which readers cannot easily map back to a table. The JSON should name later-table slots the same way the text report does, report how many tables the bank has, and state when the extracted list covers table 0 only. Output for ordinary single-table banks should stay unchanged.

Today the JSON formatter turns every slot into a bare integer. slot_object uses std::to_string for row.slot and for shares_with, and problem_object, long_note_object, sound_note_object and extracted_object all pass their slot vectors to json_ints. That was fine when a bank had one table. Now the checker numbers slots across all tables, with 96 and up belonging to the later tables, so the JSON would show 101 where the text report, through slot_number, shows a table-and-slot form. The summary also has no table count, and the extraction plan's new first_table_only flag, which records that the list names table 0 only, never reaches the JSON.

I'll add json_slot and json_slots beside json_ints in the shared JSON helpers. A first-table slot stays a number, and a later-table slot becomes a quoted "T:SS" string. Then I'll replace every slot use in this file with them: the slot and shares fields, the problem's slots and other_slots, both note kinds, each extracted file's slots, and left_out. I could have added a separate "table" field next to each slot, the way finding_object already emits "table" for song findings. But slots here mostly appear in arrays, and a sample shared across tables would need parallel arrays or objects in place of integers. That breaks every consumer. The mixed form keeps single-table output byte for byte the same and matches what the text report prints. The song finding's slots list should move to json_slots too, so both reports agree.

For the summary, I'll put "tables" first, but only when report.tables is greater than 1, so existing summaries don't change. The extracted object gets "list_names_table_0_only": true after the list name when plan.first_table_only is set, and nothing otherwise. The text report gets a matching tables line and a note that the list names table 0's slots only, because adpack builds one table. The extractor names later-table files like s1-05.pcm and leaves those slots out of the list, so a JSON reader needs to know the list is partial even though every sample is written.

Edge cases: a shares_with of -1 must still produce null, so the ternary keeps that check and only swaps the formatter. left_out can hold later-table slots, and those need the string form too. Because json_slots always formats each element individually, one array can mix numbers and strings, such as a sample shared by slot 0 and a table-1 slot. Consumers need to expect that. I still need to check that json_slot and slot_number derive table and slot the same way so the two reports can't drift apart.

Tests should pin down a two-table bank's JSON. Slot 95 should print as a number, a table-1 slot such as 101 should print as a quoted table-and-slot string (probably "1:05"), and a shares value pointing into table 1 should use the same form. The summary should carry "tables": 2, and the extracted object should carry the table-0-only key. A single-table bank should produce exactly the JSON it produces now, with no tables key and no flag.